The engine's result queries (displacements, member forces, reactions, pressures, node positions, end shears and moments, node moments, design shears, end positions) only return tab-and-return text. Code that needs numbers, such as the flexure, punching and beam-shear reports, has to format every value as text and then parse it back, which costs time and memory on large models. Each query should also be available in number form, filled into a table the caller can reuse. Those numbers must be exactly what the text form reads, field by field, including the blank and non-finite fields.

Today `feEngine::Text` walks one result block and builds a string through small free helpers: `Num` and `Whole` append number text, `Tab` and `Cr` append separators, and the member-forces case appends a literal space to open each element's second row. Every public text query except `GetX` forwards to it. Callers that want numbers then parse that text again, for example `ParseNumbers(engine.GetX())` and `ParseNumbers(engine.GetMz2(a))` in the design reports. So every value is formatted and then read back, and the row-and-column layout is lost along the way.

I don't want a second switch over `ResultList`. It would drift from the text layout, and the text layout is the contract. Instead I'll turn the body of `Text` into a template `Emit` that writes to a sink with `Num`, `Whole`, `Blank`, `Tab`, `Cr` and `Reserve`. A `TextSink` reproduces today's string exactly, and `Text` becomes a thin wrapper over it. A `NumberSink` fills a `NumberTable`: row count, column count, row-major values, and a short list of fields that read as no number. Because one routine drives both sinks, the two forms cannot disagree about order or shape. Templating also keeps the per-field calls inline, with no virtual dispatch.

The number sink has to match what the text reads, not the raw double. Formatting can round, so a finite value goes in as `NumTextValue(v)`. A non-finite value has text that parses as no number, so it goes into `texts` as `NumToText(v)`, with a 0 placeholder in `values` at that index. The member-forces blank becomes the entry `" "` in the same way. `Whole` pushes the int32 converted to double, which is exact. `Tab` does nothing. `Cr` counts a row, and on the first row it sets `cols` from the number of values so far. Both member-forces rows have the same field count, so that holds. The constructor clears the table so a caller's table can be reused without freeing memory. Reserve allows about half again the value count, because member forces emit more fields than there are stored values: labels, node numbers and positions.

`GetX` does not go through `Emit`. Its text form is built elsewhere from `nodes_`, so I'll build its number overload directly with a sink, one X per row. That text builder still needs a look to confirm it writes the same general number text with one value per line. `GetX2` maps to `kEndPositions` at entry 1. I'll declare all eleven overloads in the header beside the text versions, and also declare the private `Emit` and `Numbers`. The header needs `<utility>` for the pair.

The report callers can then fill one table and turn it into a vector. `ParseNumbers` reads each line's leading number, so a small helper should put `LeadingNumber(text)` at each text index. That way the results stay as they were before, including a blank or non-finite line. Book probably also needs a way to write such a table, numbers plus text entries, into a block of cells; `SetBlockNumbers` can delegate to it.

The test should solve a small strip model with a load whose numbers don't round cleanly. For every query, it compares the number form with the text form field by field. Row and column counts must match `TableRows`. Each numeric field parsed with `ParseNumber` must be bit-identical to the stored value, which means comparing with memcmp so that signed zeros count. Each listed text must equal its field, and every listed text must be consumed. It should also check that member forces give exactly one blank entry per element, and cover `GetX` and `GetX2` separately.